The instance-selector codes (self, other, all, noone, global, unspecified, local) are enumerators of an unnamed enum, so they carry their own type rather than being plain `int32_t`. The compile phases now joined into compilation mix them with ordinary selector numbers, which needs plain `int32_t`, with unchanged values.

Today the selectors `SEL_SELF` through `SEL_LOCAL` sit in an anonymous `enum : int32_t`, alongside the real selector range: 0..99999 for object indices and 100000 and above for instance ids. The instance expression is just an `int32_t`, but the enumerators have a distinct unnamed type. That probably causes friction in the phase code that compilation now runs: ternaries that pick between a `SEL_*` value and a computed index, template deduction such as `std::min` or `std::max`, and arithmetic or comparisons against enumerators of other unnamed enums, which compilers warn about or deprecate. Casting at every use site would be noisy and easy to miss.

Turning each one into a `constexpr int32_t` keeps the exact values -1 to -7 and keeps them usable as `case` labels, while giving them the same type as the selectors they share space with. The comments stay as they are. The other unnamed enum above them remains an enum, since nothing suggests it has the same problem. I still need to check that no code names the old enum type or relies on overloads picked by it. A test should pin down that each constant is `int32_t` with its value unchanged, and that compiling names that resolve to self, other, global and local still produces the same selectors.